Recordings go wrong when a camera's clock jumps. After the clock is set back, corrected, or wraps, every following picture and sound frame gets a fixed made-up step instead of its real spacing, so the file's timing drifts from the camera's. Failures are also poorly reported. A file that cannot be finished says nothing beyond a debug line. A failed create is not announced. A full disk leaves empty files behind. Failures from two recorders on one node cannot be told apart by order. Timing should recover after a jump, and every failure should be recorded, told and ordered.

Today every track's time goes through AdvanceClock. A stamp is taken if it is later than the last one by at most kLargestStepMs. A stamp equal to the last gets one millisecond added. Anything else gets the fixed fallback step added to the last time. That handles a single stray stamp well. But suppose the camera's clock steps back or is corrected. Each later stamp is then "before" the last time, so each one falls back to the fixed step, and this goes on until the camera catches up with where it was. That can take an hour. The comparisons are also plain `<` and `>`, so a wrapping clock breaks them too. The rollover path in FeedVideo does `max(last_video_, timestamp)`, which mixes a raw camera stamp with a file time. Once the two clocks have parted, that is wrong.

I want each stream to own a small clock object, UnitClock, that remembers the raw stamp it last followed (the anchor) and an offset from raw stamps to file time. A stamp that follows the anchor is used plus the offset. When a stamp does not follow, I still place it one step on. I also open a candidate that records the new raw clock and the offset that would keep times continuous. If the next units follow the candidate, they are timed from it, and after kSettleUnits - 1 of them the candidate becomes the anchor. If instead a unit follows the old anchor again, the candidate is dropped. That way one outlier costs one unit, and a real jump costs only a short settling. Adding a larger fallback or widening kLargestStepMs would not solve this, because neither ever follows the new clock. All comparisons go through NotBefore, probably a wrap-aware order, and I still force time to be at least last + 1 so a file's times always grow. Peek lets the rollover ask for the time a picture would get without using it up.

Each clock's lifetime has to match its stream. The video clock and the queue clock reset in StartAt and Interrupt, since a new link may start the camera's clock afresh. The queue clock's reset replaces the queue_clock_set_ flag. The audio clock resets in OpenFile, because sound time is per file. The video clock is kept across a rollover so the new file's base_ continues from it. In TakeHeldAudio the gap and caught-up tests use NotBefore. The shift is computed as an unsigned difference cast to signed, which stays right across a wrap.

For failures, the HandOver callback now sets kFinishFailed and tells the user. The journal stays, so the repair at the next start finishes the file. The callback captures `this`. That is sound only because the destructor waits for the finisher thread, and I should note that beside it. A failed create in StartAt now tells as well as records. Stop records kCannotCreate when opening the pending file fails. When OpenFile fails, the file it just made is removed if it is empty, so a full disk leaves nothing behind.

Serials used to grow per recorder. The node has a normal recorder and a motion recorder, and whoever shows failures needs to know which of two came later. So I use one atomic counter shared by every recorder. The report also gains a `motion` flag, which NodeMedia sets, so SetFailure writes false. The header comments and the new enum value need updating to match.

Tests should pin these behaviours. After a step back of an hour, pictures are timed again at their real spacing after a few units. A single stamp an hour ahead costs only one unit. Equal stamps still grow by one. The rollover lands at the peeked time. A failed open leaves no empty file. A finalise failure shows up in LastFailure and is told. Failures on two recorders carry increasing serials in the order they happened.